The test checker flags correct output in two ways. First, when a correction moves an asset's sale date before rows that already exist, the first row after the sale takes up the rest of the book's depreciation. The checker reports this as a month charged more than one month's amount. It also does not confirm that this row brings the book to what it had depreciated by then. Second, the checker's whole-dollar, half-to-even rounding of a cost basis can treat an amount near, but not at, a half as a half. Both need fixing so the checker judges sold cars and their gains correctly.

Today `wholeDollarsHalfEven` turns the amount into cents with `llround(amount * 100)` and applies half-even to those cents. That handles a product such as 23,185 × 0.7, which should be exactly 16,229.50 but is stored a hair off. However, any amount within half a cent of a half also rounds to 50 cents and is then treated as a tie. An amount just below .50 with an odd dollar then rounds up, when it should round down. I want only values that really are a half in decimal terms to count as one. Printing the double with `%.15g` and reading it back removes the binary noise of a product of typed figures without blurring anything coarser. Then I take the floor, compare the remainder with 0.5 and break ties to the even whole dollar. This probably matters because the gain on a sold car is now set against the basis in whole dollars at 72 % business use, so the checker's rounding must match the program's exactly.

In `checkMonthlyRows`, `endsTheLife` covers only the last month of book life and the first row after a correction that ended the life before that row. A correction can also move the sale before an existing row (`book.sold >= 0 && at >= book.sold`). The first row after that correction legitimately takes up what is left, so it must be exempt from the at-most-`monthAmount()` check. It is also the place to assert something stronger: outside catch-up, for a book that depreciates, that row's `accum` must equal `book.depreciatedBy(at)`. I still need to confirm that `sold`, `depreciates()` and `depreciatedBy` behave as this check assumes.

The case a test should pin down is a car sold after rows exist, with its sale then moved earlier. The first row afterwards should carry exactly what the book had depreciated by then. A test should also cover a basis whose true value lies just under a half but within half a cent of it, which must round down when the dollar is odd.